The 250-day table limit and its warning text ("Больше 250 дней за раз мы не делаем!") are written separately in the terminal table command, the table dialog and the table builder. These copies can drift apart. One limit and one message should be shared everywhere. Also, the terminal's "no extreme" error is in English while the rest of its messages are in Russian.

Right now the terminal code in runTable keeps its own kMaxTableDays of 250 and prints its own copy of the cap message when request.tableDays is larger. TfmTable::makeTable holds a second private constant and a second copy of that message. BuildTable checks against a third constant, kMaxDays. If someone changes one of them, the command line and the dialog would cap differently, or BuildTable would throw RangeError for a count the callers allow. I'm putting one inline constexpr kMaxTableDays and a TableDaysCapText() function in the table header. All three places will use the constant, and the terminal and the dialog will also use the text. The text itself stays the same, so both callers show exactly what they show now.

While I'm in this file, I'm also translating the English RangeError in firstOf into Russian. This keeps the terminal's messages in one language.

A test should check that 251 requested days are capped to 250 and report the shared message. It should also check that BuildTable still rejects counts above 250 and below 0.